The autosave store keeps copies of unsaved editor text, along with an index of the open documents, in a folder under the user's data directory. Today that folder, each session folder inside it and the files written there get whatever permissions the umask gives them. On a typical system other accounts can then read someone's unsaved work, and that work may hold passwords or other private content. The autosave folder, every session folder and every file the store writes should be readable and writable only by the owning user, whatever the umask is.

Right now `AutosaveStore::start()` makes the base folder with `QDir().mkpath(_folder)` and makes each session folder with a plain `QDir().mkdir(candidate)`. `save()` writes the text copy, and `_writeIndex()` writes the JSON index, both through `writeFileAtomic`. Nothing in these paths sets a mode, so everything follows the umask. With a common umask the folders and files end up readable by others. The unsaved text is the most sensitive thing the editor writes to disk, so it should not depend on the umask.

For the base folder I'll call `makePrivateFolder` from `util/privatefiles.h` in place of `mkpath`. It is meant to create the path and leave it owner-only, which covers a folder that already exists as well as a new one. I still need to confirm how it treats a folder that already exists with a looser mode or a different owner. For the session folder I'll keep `mkdir`, because its failure is what drives the retry loop over candidate names, and I'll set owner read, write and execute once it succeeds. For the text copy and the index I'll set owner read and write after each `writeFileAtomic`. An alternative is to change the umask around these writes, but that is process-wide and would race with other threads, so I won't. Setting permissions after the atomic write leaves a short window where the file has umask permissions. The folder is already 0700 by then, so other users can't get into it anyway, and the chmod only tightens things further. The result of `setPermissions` is ignored on the files; if it fails, the folder mode still keeps the contents private.

The test should start a store in a temporary folder and save one document. It should then check that the base folder and the session folder are mode 0700, that the session folder holds exactly the two expected files (one `.txt` copy and one `.json` index), and that both files are mode 0600. Last, it should call `cleanExit()` to clean up.